When a handler posts a change while another post is under way in the same transaction, the outer change's savepoint is lost. If the outer change then fails, the undo does not reach all of its work. A failed change, including any nested posts made inside it, should be undone completely.

Today RunServerChange guards a change by running SAVEPOINT DATASET_CHANGE through fSavepointQuery as an immediate batch. After a success without a commit it releases that savepoint, and after failure it rolls back to it and releases it. Every guarded change uses the same name. So a nested change in the same transaction declares the name again, which probably releases the outer savepoint. The inner change's own RELEASE then leaves the outer change with nothing to roll back to. A per-depth savepoint name would also work, but it grows state for no gain. The outer savepoint already covers anything nested in its transaction. So I track, in a thread_local, which transaction is being guarded, and skip guarding when that same transaction is already guarded. A nested change in a different transaction is still guarded.

I also drop the release after success. Redeclaring the name releases only the previous savepoint of that name, so declaring it once per change through one prepared statement is enough. The last savepoint stays until the next change or the end of the transaction. In the header, the fSavepointQuery comment needs updating, and two private members are needed: DeclareChangeSavepoint and UndoToChangeSavepoint. Tests should pin down that a failing outer post also rolls back a handler's nested post, that repeated successful posts work, and that a nested post in another transaction still gets its own guard.